Batch conversion gets slow on large batches. For each output it compares against every input path by stat-ing both files, so the cost is quadratic in the number of files, and a batch may hold thousands. Also, if the program starts with standard input, output or error closed, a file it opens later can take that number and have standard output written into it. Both should be fixed.

Right now `isSameFile(path, otherPath)` stats both paths on every call. The batch loop calls it through `std::any_of` over all inputs for every output, so each output stats every input again. To fix that I'll expose `fileIdentity(path)`. It stats the path once and returns an optional device/inode pair, widened to `std::uint64_t` and ordered by a defaulted `operator<=>` so it can key a `std::map`. The batch then looks up each input's identity a single time, and each output check becomes one stat plus one map lookup. A missing output has no identity, so it matches nothing. Once the loop stops using the two-path `isSameFile`, I'll drop it. The claimed-outputs list becomes a map for the same reason. A test should check that an output which is a hard link to another input is still refused.

For closed standard streams I'll open "/dev/null" for each closed descriptor 0–2. `open()` takes the lowest free number, so it should land on that descriptor. I open stdin write-only and the other two read-only, so using them still fails with "Bad file descriptor". If the placeholder gets a different number, I dup2 it into place and close it. A test should run with stdout closed and show that no output file picks up stdout's writes.